The HTML viewer lets a document's history reach further than it should. If a document is shown and then replaced by another through a normal load, the engine's Back action can still return to the old one, even though the application has moved on. Links to files that are not pages, such as a zip archive in the lab folder, may start a download. The viewer should refuse Back except from a linked lab document to the document that linked to it. It should cancel any download and leave the current page in place.

The viewer wraps a QWebEnginePage. Content reaches it in two ways: the application loads a document, or the user follows a link inside one, for example to second.htm in the lab folder. The engine keeps one history across both. So once a new document replaces an old one, the page's Back action still goes to the old one, and nothing in the viewer seems to tell a replaced document apart from the one a lab link came from. Downloads have a similar gap. A link to a file the engine cannot render makes the profile emit downloadRequested, and unless the viewer acts on that request it probably proceeds.

The behaviour I want is narrow. Back from a lab document reached by a link, to the document that held the link, should still work, because that is how a reader returns from a figure or a second page. Back across a document that the application replaced must do nothing: the URL and the content stay as they are. I would rather enforce this in the viewer's navigation handling than clear the engine history on every load. Clearing would also break the allowed case, and the engine may not let me clear history at the exact moment I need to. Downloads should be cancelled when they are requested, and the page must not move.

For the download test I put a small file named data.zip in the lab folder, holding only a zip end record. The link in the test page is written as DATA.ZIP. That probably relies on the viewer resolving lab file names without regard to case, which the test then covers as well, and I need to confirm that resolution also applies on this path. The test connects its own slot to downloadRequested on the page's profile and records the state it sees. The viewer connects first, so by the time the test's slot runs the state should already be DownloadCancelled. That only holds if the viewer's handler is a direct connection made before the test's one, and I should check this in the viewer. The test disconnects afterwards so the lambda, which captures a local list, cannot outlive the test.

For the Back test I load a page with a link, click it, and wait for loadFinished. Then I trigger Back and check that the element with id first exists again. Next I load a fresh document and assert that canGoBack is still true, so the refusal is really the viewer's doing and not an empty history. I trigger Back and check that the URL is unchanged and the element with id current is still there. A refused navigation emits no signal to wait on, so a short fixed wait is the only practical check. It is weaker than a signal, but the asserts afterwards would catch a late navigation in most cases.

The test file needs the includes for QWebEngineHistory, QWebEngineProfile and QWebEngineDownloadRequest. The two new slots sit after links() and before noNetworkRequest(), so the earlier tests shape the history state in a known order.